The keypad's way of reading a number (trim the spaces around it, then take one optional leading + or -) is written out twice. It appears once in the calculator's text-to-number reading and again in the exact-item reader, which copies it by hand. The two copies can drift apart. The exact reader has to see a keypad number exactly as the calculator does, so this reading should live in one place that both use.

Today read_keypad_number strips leading and trailing spaces from the text. It then checks for one leading '+' or '-', records whether it was a minus, and passes the rest to parse_number_text. It rejects an empty or infinite result and negates when needed. read_exact_item repeats these trimming and sign steps line for line, and its comment says it mirrors text_to_number_or_zero. Nothing ties the two copies together. I could have the exact reader call read_keypad_number itself, but that hands back only a finished value. The exact reader needs the unsigned body text and the sign separately so it can do its own checks, for example rejecting zero. So the shared piece should stop at splitting.

I am making the split a public noexcept function, declared next to parse_number_text, that returns the sign flag and the body view. The calculator's code and read_exact_item, through a structured binding, both call it. Behaviour stays the same. Only spaces are trimmed, not tabs, and only one sign is consumed, so "--5" still leaves "-5" for the grammar to reject. A sign with nothing after it leaves an empty body. Tests should pin these cases down: surrounding spaces, "+", "-", double signs, and a sign after a space.